The proxy window source no longer matches the project's formatting style. Many lines run past the column limit the formatter enforces: long `connect` calls with lambdas, ternary captions, `guarded` calls, and the `initializer_list` loops that toggle run controls. A formatter check or a clean re-format now produces a noisy diff in this file, and the long lines are hard to read side by side. The file should be brought back in line with the configured style. Behaviour, strings and control names must stay exactly as they are.

The proxy window code works, but a number of its lines are longer than the project's formatter allows. Examples include the `WindowText` palette line in `legendEntry`, the `connect` calls for `periodAll_`, `bySubject_`, `byPartner_` and `byAll_`, and the `std::initializer_list` loops in `buildRunControls`, `enterRun` and `leaveRun`. Other examples are the three long `QStringLiteral` ternaries in `captionForOperation`, the `guarded(prompter(), ...)` one-liners in `showCells`, `showSelectedCell` and `chooseCandidateFilter`, the `selectOwner` call in `showTimetable`, `pickSubjectOrPartner`, the `runProxy` call in `run`, and `showElapsed`. Nothing here is a bug. The problem is only that running the formatter over the file rewrites these lines, so any later real edit would carry unrelated churn.

The simplest fix is to run the project's formatter over the file and accept its layout rather than hand-wrapping each line. If I wrapped lines by hand, I might pick breaks the tool would undo next time. Using the tool's output means the file stays stable under re-formatting. The wrapped lines follow the usual pattern. A `connect` keeps its first three arguments on one line and moves the lambda to a continuation aligned under the first argument. Ternaries break before `?` and `:`. A call whose arguments don't fit breaks straight after the opening parenthesis with a four-space continuation. Single-statement `if` and `for` bodies move to their own indented line without gaining braces.

I must be careful that only whitespace and line breaks change. In particular, no string literal may be altered. The sentences "Ensure that the Resource engages and is compatible with the same subject", "Periods engaged by ..." and "Time elapsed: " must come out byte-identical, because tests compare label text exactly. The "&Alll" radio text is odd, but it is outside this job and stays as it is. Braceless bodies moved to a new line need a quick look to confirm the statement still binds to the same `if` or `for`. The `if (cell.serial > 0)` in `showSelectedCell` and the row bounds check in `showTimetable` are the ones to read closely.

Other files have the same problem. The proxy window test has long `setConstraintChooser`, `absentItems` and `itemName` lines, and a nested `for` whose `QVERIFY` runs too long. Those should be re-formatted in the same way so the pair stays consistent. The window's header lists `app/engine/engine_core.h` after the `app/shell` include, which breaks the alphabetical include order the formatter imposes. Moving it up is a pure reorder. There is probably no include-order dependency there, but I should still build the file to confirm. Unrelated edits elsewhere, such as the allocate-select test's missing-count check and the pump-gap benchmark's final-commit counter, belong to their own changes. I won't fold them into this reasoning beyond keeping them intact.

As for risk, a formatting pass cannot change runtime behaviour, as long as the compiler sees the same tokens in the same order. The only realistic failure is a bad hand touch-up, such as a stray character or a misplaced brace. Compiling the file and its test catches that. Checking that the formatter reports nothing further on the touched files confirms that the pass is complete and idempotent.

No new test is needed, because there is no new behaviour to pin down. The existing proxy window tests are the right guard and should pass unchanged. They check the exact "Periods engaged by %1 to be proxied:" caption, the "To Proxy: %1" count, the absent-item list and the run summary lines, which covers the strings most at risk. A formatter check over the file, probably run in the project's lint step, should come back clean afterwards.